The k7.ini tests check only how the main window's rectangle is restored, so nothing shows that the info viewer gets its place back under the same kind of rules. The rows also sit inline in C++, which makes new cases awkward to add. I want the restore cases for both windows in one readable table, with info-viewer rows alongside the main window's. Separately, the exit test should prove that File > Exit stores the CFG open at that moment, not the one the session started with. It should also confirm that the stored CFG is offered again at start and opened.

Today restoresTheWindowRectangle builds its rows with QTest::addColumn and newRow. The rows cover: no keys, all keys valid, a width that is too narrow and a height that is too low being ignored, off-screen left and top being ignored, and a leading number such as "120twips". Each row hands a QRectF, or an empty one for "maximized", to restoreWindow against the design rectangle (1000, 1000, 9000, 6000) on a 14400 by 10800 twip screen. Only the main window goes through this, so the info viewer's placement is untested here. Because the k7.ini keys are long "\r\n"-joined literals, adding rows for a second window would double an already noisy block.

Other test files are moving their data-driven rows into case tables loaded with addCaseRows and fetched as a single Case. I'll do the same here and add app/window-rectangles.tsv with columns keys, rect and window. The five existing main-window rows move over unchanged in meaning. The info-viewer rows sit next to them under window "info". One slot serves both windows and branches on that column. I prefer this to a second slot because the two windows share the fixture: write the keys after "[K7]", load IniSettings, compare a rectangle. The rectangle in the table is a space-separated string. For the main window a single token means maximized. An empty cell also splits to one element, so "no keys" keeps working without a special case. For the info viewer I'll call InfoViewer::restoredRect with the settings, a design rectangle of (100, 200, 7200, 5400) and a screen of 15000 by 10000. I compare against the four numbers and return early, since the viewer has no maximized state to check. I still need to look at how Case::bytes turns the table's keys cell into raw bytes with CR LF line ends. The old literals relied on exact "\r\n", and the reader's behaviour on them must not drift.

The table should cover the same edge cases for the info viewer that the main window has, as far as its rules allow: no keys at all, every key valid, a size that is too small, off-screen coordinates and a leading number. Whatever bounds the viewer uses, the rows must use values that sit just either side of them. I'll take those bounds from the viewer's code, not guess them.

The second need is in closingStoresWhatTheNextStartRestores. The second session currently accepts "continue with the CFG the close box stored" on faith, then exits with that same CFG still open. So the test cannot tell whether File > Exit writes the current CFG or just leaves the older cfgfile value in place. I'll create a second sample with rig.sampleCfg("other.cfg"). The test first checks that the prompt was exactly "Continue with " + cfg + " [68]" and that the title became "K7 - " + cfg. It then opens the other file before resizing and exiting. After exit, frmMainmaximized must be "0" and cfgfile must be the other path, compared together in one QCOMPARE. The recent list must read other, cfg, "/old.cfg", with the newly opened file first.

This depends on sampleCfg accepting a file name and on openCfgFile being callable from the test. Both probably already exist, but I'll check. The header comment gets reworded to mention the info viewer, and the exit test's comment to say that Exit stores the CFG that is open. InfoViewer's header is included for the restore call.

The tests should pin down three things: each table row's exact rectangle, or maximized, for both windows; the wording of the continue prompt and the resulting title; and that cfgfile and the recent list follow the CFG open at exit.